The hospital command-line tool can only create a hospital directory, add users and run SQL. There is no way to stand up a pretend radiology information system for demos and testing. Without one, exchanged requests never get answered unless a real RIS is connected. I want a `demo-ris` command that takes a request directory, a completed directory and a result directory. It should produce results automatically after a configurable delay, and it should be able to process what is pending and then exit.

Right now main takes the first argument as the command and immediately treats the second as the hospital directory, then dispatches to create, adduser or sql inside a try block. A demo RIS doesn't operate on a hospital directory. It needs three folders: where requests arrive, where handled requests are moved, and where results are written. So it doesn't fit the existing `dir = args[1]` pattern. I'll branch on `demo-ris` before that assignment and require at least four arguments. The actual watching and answering logic goes into a separate hospitaldb::runDemoRis declared in a new DemoRis.h, so main stays a thin argument parser. That new file still needs adding to the build.

The options after the three paths are `--once` and `--delay SECONDS`, with a default delay of 5. Any unknown token, or `--delay` with no following value, falls back to usage, which returns 2. The usage text and header comment both need the new line. A non-numeric delay becomes 0 through toInt. That is acceptable for a demo tool, but runDemoRis should probably tolerate it. Tests should pin down the argument parsing: an unknown flag, a missing delay value, and the default delay. A `--once` run should also be checked to confirm it processes the pending requests and returns.